The print step never says which printer or paper size the calendar will go to. It also has no way to produce a PDF file of my own choosing. I want the window to show where the job is headed and the paper size. I also want a "Save as PDF..." button that runs the same job into a file I pick, and asks before it replaces an existing file.

Today PrintStep has one path, continueClicked. It asks the past-year questions through confirmYear and then prints to the current printer. It offers no file destination, and the window has no room for anything below the frames. I'll give savePdfClicked its own slot. For it to share behaviour with printing, I'll pull that path into confirmJob, which asks the past-year and blocky-picture questions and shows the calendar's printing message. I'll also add runJob, which takes a Printer and a PageSetup, so both buttons use one job instead of two copies that drift apart. The header then needs store/pagesetup.h and a forward declaration of Printer. The window grows taller for a strip holding lblPrinter, which prepare fills from printerSummary(currentPrinter()), and btnSavePdf. The hidden chkUseGDI has to move down so it stays off-screen.

I need to cover these cases. The typed name may lack the .pdf suffix. The file may already exist, and I should ask before replacing it. If the user confirmed the exact existing name in the file dialog, I must not ask a second time. Tests should pin the printer line text for no printer, a Letter queue and an A5 queue. They should check whether the file gets written for each replace answer, and that the blocky-picture question is asked.